Building a backup job means passing a long positional list: host, database, folders, prefix, extension, tool paths, retention count, three compress/restore/replace booleans, credentials, and sometimes a CNPJ and report URL. It is easy to swap two booleans or strings without noticing. The tests also reach the job's private steps, such as replacing the live database, through a friend "test peer" struct. I want the job's settings given by name, and each step of a pass usable and testable on its own without friend access. The tests should then say what they mean and survive internal changes.

Today the scenario in this test builds `TProcessBackup` from `linhas`, `relatorios`, `kHost`, the live database path, the backup and log folders, "BKP_", "FBK", the gbak and gfix paths, 5, then `false, true, true`, then the maintenance credentials and a `TAmbienteJob`. Nothing at the call site shows that those three booleans mean no compression, restore and replace. The owner check test then goes through `TProcessBackupTestPeer::substituirBanco`, a friend declared in the test file itself, only to reach one private method. Other test files declare their own peers for backup, restore, compaction, retention and log handling. So the class's private layout is effectively public to the tests.

The cause is that one class holds every step and all the configuration as separate constructor arguments. The code points to two remedies. I could add more friend hooks, or I could split things up: an options struct with named fields, a context shared by the steps, and one class per step that exposes `executar`. I'm choosing the split. Designated initializers make each option readable, fields left out fall back to their defaults, and a single step can be built from the context alone. That lets the test here create just the replacement step, with no job around it and no restore having made the file.

In this test's scenario I'll add an `opcoes()` that sets restore and replace on, matching the old flags, and an `ambiente()` that carries the temporary folder, the optional `arquivosBanco` and the report sink. The report sink moves into the environment because the new job constructor takes only lines, options and environment. For the step alone, I build the context from `linhas`, `relatorios`, the options and a plain environment. The other suites need the same rewrite: their peers go away and their long calls become options with the relevant fields changed. The call that passed an empty string, the CNPJ, `false`, three more empty strings and `0` probably maps to named fields like `cnpj` and `relatorios.url`, and I have to check that those defaults match the empty values.

The test has to keep proving the same thing. When the replacement step is given a file restored as SYSDBA, it must throw an error whose message contains "mudaria o dono do banco", and it must not swap the file in. The scenario's `substituiu()` check still has to see that the live database is untouched.